When typing continues while a draft is still being saved, the keeper does not reliably handle the changes that arrive during that save. Several pauses that come in while a write is under way may each start their own overlapping write, and the last text may never be saved. The wanted behaviour is that changes made during a write wait for it to finish and are then saved once, together, so the stored draft ends up holding the latest text without redundant writes.

DraftKeeper saves the box's text when its "draftPause" timer fires, and the write's answer arrives later, once events are handled. It emits written per completed write, and flush waits for the one under way. The existing writtenOnAPauseAndWhileTypingGoesOn test covers typing across pauses, but not a pause that fires while a write is still outstanding. In that case the keeper probably either starts a second write beside the first, so answers can arrive out of order and an older text can land last, or drops the change. I still need to read the write path to see which. Either way, the fix is to track one write in flight and keep a single "dirty" mark for anything typed meanwhile. Queuing each change is the alternative, but it would save text that is already stale.

When the in-flight write is answered, the keeper checks the mark and, if set, writes the current text once. Two pauses during one write then collapse into a single follow-up. An edge case is a flush issued while a write is pending and more typing follows it. The flush must still be honoured, and the follow-up must not be lost or doubled.

The test should type "a" and fire the pause, then flush. It then types "b" and fires again. On the first written signal it types "c" and "d", firing the pause after each, while the "ab" write is still under way. It expects the stored draft to become "abcd". After a final flush and sendPostedEvents, written should count exactly three: "a", "ab", then "abcd" once.